When a run starts, the checks that look at the setFieldsDict only know which fields it sets somewhere and which it sets in every cell. They cannot tell which fields a region of faces sets, such as boxToFace, patchToFace or cellToFace. setFields writes patch values for those fields, including over a fixed value. The run-start settings need that list so they can take face-set fields into account.

At present fieldsSet builds a single list. It starts with the fields named in defaultFieldValues, then walks read.itemTypes over the regions, numbering a repeated type as "type#2", "type#3" and so on, and adds each region's fieldValues names that are not already in the list. A second query that kept only the face regions would have to repeat that walk, including the numbering of repeats. So I am moving the region walk into a private regionFields(bool facesOnly). fieldsSet becomes the defaults plus regionFields(false), with duplicates skipped, and the new fieldsSetOnFaces returns regionFields(true).

The face test is that the type name ends in "ToFace", which every face source shares. One detail is that the seen counter increases before a non-face type is skipped. runStartSettings then fills settings.setOnFaces. A test should pin down a dict that mixes boxToCell and boxToFace, with one type given twice: fieldsSetOnFaces returns only the face fields, and fieldsSet stays unchanged.